The demo visitor simulation counts each side of a door on its own. People appear from nowhere and leave from nowhere, so a passage on one side never shows up on the other. The halls look busy, but a day's transactions do not add up to the change in each hall's count, the way they would on a real controller. The demo should count passages the way real hardware does: what a door takes from one hall it gives to the hall on its other side. A door that is new or has just been reset should start again with some people.

Today `demoSecond` treats the two sides of each door as separate reservoirs. For each side it draws `random() % 3` arrivals and a capped number of departures that grows with how many are inside, then adds them to that side's in and out counters. The stored transaction gets the per-side totals. The only invariant the current test can check is that no side goes negative and that a side stays below 200. Nothing ties the sides together, so the transactions cannot reconcile with the hall counts.

I'm changing the model so that each door holds a fixed number of people. In one second, each person on a side crosses with a small probability. A crossing from side 1 bumps side 1's out counter and side 2's in counter, and a crossing back does the reverse. The number crossing is drawn binomially from how many are on that side, so a side can never give more than it has and never drops below zero. A door whose four counters are all zero gets `kDemoPeoplePerDoor` put on its side-1 in counter. That covers a fresh controller and a door just reset. I'm keeping that step as its own `demoOpen` so the reset behaviour can be tested directly, rather than hiding it in the per-second loop. Sides are read as signed 24-bit differences, so a wrapped counter doesn't look enormous.

The test should pin down conservation for every second and seed: side 1 plus side 2 of each door always equals `kDemoPeoplePerDoor`, and each side stays non-negative. It should also still require plenty of departures through every out counter and a full transaction store. The old "below 200" bound becomes pointless and goes. A separate test should set door 1 non-zero and door 2 all zero, call `demoOpen`, and check that only door 2's side-1 in counter, counter index 5, becomes `kDemoPeoplePerDoor`.